A JPEG with a stray byte before its frame header has an unreadable declared size, so the size check before decoding lets it through. The decoder then skips the byte and allocates whatever the frame declares. The declared size should be read the way decoders read it.

Today the marker walk in `Jpeg` gives up with `kUnknown` as soon as the byte at `i` is not 0xFF. The check before decoding in `PresentFrame` only refuses a frame when the size is known and too large, so an unknown size goes straight to the decoder. Decoders tolerate stray bytes before a marker, so they reach the SOF behind them. I'll make the walk step past any non-0xFF byte and continue. The 0xFF fill-byte handling stays as it is. A run of junk running to the end of the buffer still ends at the `i + 4 <= n` bound and comes back unknown.

I'll also have `PresentFrame` refuse unknown sizes. Relying on that alone would drop JPEGs that decoders accept, so the parser fix is needed too.

The new test case is an APP0 segment, one stray zero byte, then an SOF declaring 12000 by 12000. It should come back known with that size. The existing cut-SOF and scan-first cases must stay unknown.